The pencil sketch effects file has two pieces of logic that other effects also need. One cuts the turned-back drawing down to the source size, and lives in a private helper. The other is the out-of-memory ending: close progress, clear Busy, show the not-enough-memory message, show the result pane again, skip finalize. That ending is written out inline. Effects that draw on a rotated picture or guard their own steps would have to copy both. I want one shared version of each, with the pencil sketches behaving exactly as today.

Today this file keeps CutCentre in its anonymous namespace. It moves the centred width x height block of the turned-back drawing to the top-left corner, either with memmove row by row or with CopyRect when the picture is smaller, and then calls SetSize. This is the only reason the file includes cstring. The catch block in ProcessPencilSketch first frees `work`. It then runs the whole failure ending by hand: ShowProgress(101, 100, 3, 3), PumpNow, h.Busy = false, ShowMessage(kNotEnoughMemoryMessage), SetResultVisible(true), and finally returns SkipFinalize.

Other effects are being registered in the runner table, and some of them will turn pictures or protect their own steps the same way. So I am moving CutCentre word for word into the shared render module, declared in render.h. I am also adding EndWithoutMemory(int stages) there, which does that exact sequence using the given stage count. A parameter is better than hard-coding 3, because each effect has a different number of progress stages. The contract I will document is that the caller frees its working pictures before calling it. That is why `work = TBitmap()` stays in the catch block and comes before the call.

After the move this file includes render.h and drops cstring. The memmove safety comment goes with the function, since rows only move up and left. A test should check two things for the slanted sketch. First, the output comes back at exactly the source dimensions. Second, forcing an allocation failure ends with progress closed, Busy false, the memory message shown, the result visible and finalize skipped.